The selection actions in the main form still carry opaque names inherited from the old form layout, such as ToolButton21 and m_selMenu1. Readers can't tell what they are for or where they appear. They should get names that say what they do, and behaviour must stay exactly the same.

In CreateMarkActions the toolbar check action for marking the current file is held in ToolButton21, and the edit menu's selection submenu is held in m_selMenu1. CheckMarkClick toggles the mark, repaints the item, and then sets ToolButton21's checked state from the result. Nothing in either name says what the thing is. The same sweep is renaming the file popup's S1 to MarkPopupItem, the picture popup's S2 to MarkPicturePopupItem, and so on. I'll rename these two to MarkButton and m_editSelMenu so they match that pattern.

The object-name strings passed to AddMenu and AddCheckAction ("SelMenu1", "ToolButton21") stay as they are. Other code probably looks actions up by those names, for toolbar layout, shortcut settings or tests, so changing them could break lookups or saved configuration. Only the C++ members change. The header declarations and every other use of ToolButton21 and m_selMenu1 need the same rename, and that still needs a project-wide search. Existing tests that find the action by its object name should pass unchanged. What matters to pin down is that triggering the mark action still checks the button exactly when the mark becomes 1.